Enciphered file replies from the test service always use a randomly chosen key window, so a run cannot be repeated or checked against a fixed expectation. A key's settings should be able to name the window to use, with random choice staying the default.

Today a key's settings can turn enciphering on. Nothing in them says which key window an enciphered reply uses, so the window is drawn at random on every reply. I will add an optional `keyIndex` to `KeySettings`. An empty value keeps today's random behaviour, which means existing key files need no change. The header example also needs a `key_index = 7` line so the setting is documented next to the others.

The parser should accept only whole numbers below `net::kStreamIndexCount`. Anything else is reported as "key_index needs a number from 0 to N" and the line is skipped, the same way other bad lines are handled. Tests should pin down several cases: 510 is read, 511 and -3 are each reported, the default is unset, and the problem count grows to 18. The responder probably still needs to use this value where it now draws the random window.